The SecurityInfo header does not say what firstDate and lastDate hold when a security has no stored price records left, for example after every bar is deleted. Callers need that case defined so they can tell "no data" apart from a real date range.

Right now SecurityInfo documents firstDate and lastDate only as the YYYYMMDD of the first and last bar. That leaves callers guessing when no bars exist. They could get stale values from before the records were removed, or something undefined. firstTime and lastTime already carry an explicit zero convention for the non-intraday case, so giving the date fields a zero value for "nothing stored" matches the struct's own style. A separate flag would need a new field, and the reserved areas are better left alone. Zero cannot collide with a real YYYYMMDD, so it works as a sentinel.

I am changing only the comments here. The code that fills in DescribeSecurity's output probably needs a look to confirm it writes 0 once the last record is gone rather than keeping the old dates. A test should delete all records of a security and check that both dates come back as 0. It should also check that adding a bar again brings back real dates.